When a take's sources are opened, track names read from the iXML (the mono track name and the maker block's slot names) keep their stray surrounding whitespace. The loader and the import trim these names, so a poly output shows names that differ from what its mono sources show. Names should come through trimmed and match everywhere.

In TakeSources::OpenOne, when a file has an iXML chunk, source->czTrackName takes GetiXMLMonoTrackName() as it is. When the maker table is read, each m_czMakerName[i] takes makerSlots.at(i).czName unchanged. Those names probably travel into the poly output as they are. The loader and the import trim the same names, so a name padded with spaces or a trailing newline looks different in the poly file than in its mono sources. The fix is to trim at the point of reading in OpenOne, the same way the other paths do. I prefer this to trimming later when the poly is written, because every later consumer of czTrackName and m_czMakerName then sees the cleaned value.

I leave the other fields alone: pan, active, in-grid and notes are not names, and the note text may mean to keep its whitespace. A name made only of whitespace becomes empty, and that probably matches how the loader treats it. Whether code that writes slot names and skips empty ones handles that case still needs a look. A test should feed padded mono and maker names and check that the poly output carries them trimmed, the same as the loader reports for the mono files.